The command-line tool leaves no record of its programming runs. Once a run ends, nothing shows which port it used, how it ended or what its last line said. I want each run that reaches a tav's port written to a run record, and a history command that reads it back.

The tests must check this record. They must never touch the record kept on the tester's own machine.

The end-to-end fixture runs the real CLI in a temporary directory. It already redirects the registry and XDG_CONFIG_HOME there, and it sets the COM variables to "none", so the host's own state never leaks in. Once the CLI appends to a run record, that isolation breaks unless the record path is redirected as well. So the constructor sets VANTREL_RUNS to a file inside the temporary dir. A test that wants a different path can still override it through SetEnv, for instance pointing it at a folder to check the "not written" note.

Tests also need to read that record. I'm adding a RunRecord() helper that reads the file line by line and parses each line with QJsonDocument into a QJsonObject. That means including QJsonDocument and QJsonObject. If the file is missing, the helper returns an empty list, and a line that fails to parse comes back as an empty object. Either way the assertions fail plainly instead of crashing. The failure-cases test should pin down which runs get recorded and confirm each run's start and end pair: kind, front end, port, outcome, exit status and summary, with the end line carrying the same run id as its start.